Markdown autolinks built from a starter's web address still let C1 control characters (U+0080 to U+009F) through unchanged. C0 controls, DEL, spaces and angle brackets already get percent-encoded. An exported document printed to a terminal should not carry bytes that a terminal treats as controls, so C1 controls need the same percent-encoding.

Today `MarkdownAutolinkAddress` first passes the address through `PercentEncodeInvalidUtf8`. It then percent-encodes any byte at or below 0x20, 0x7F, '<' and '>', and copies everything else through. A C1 control is the two-byte UTF-8 sequence C2 80..C2 9F, and neither byte trips those checks. Some terminals act on these, CSI in particular, just as they do on the C0 ones. The cleaned string should be valid UTF-8 at this point, so a C2 lead byte followed by a byte below 0xA0 should mean exactly 80..9F. That makes a byte-level check enough, and I don't need to decode code points.

I'll switch the loop to an index so I can encode the lead and continuation bytes together and skip past both. This keeps the `%C2%9B` form a valid percent-encoded UTF-8 sequence. I'll guard `i + 1` against the end of the string. Tests should cover an address containing `\xC2\x9B`, which should come out as `%C2%9B`, and an address containing `\xC2\xA0` (NBSP), which should stay as it is.